When someone forgets the book's password, or the password is right but the database file is damaged, the start gives them no way out. After the failed tries the program just quits and points at a menu command they cannot reach without opening the book. Restoring from a backup should be possible from the password question at start. That restore should ask for the backup's password, confirm, and report in exactly the same words as the existing Tools → Restore… command. Users must not meet two differently worded versions of the same operation.

Today ExchangeCommands::restore builds all of its user-facing text in place. The title "恢复" and the backup file filter are file-local constants. The prompt asking for the backup's password is a literal. The confirmation question is assembled inline from checked->made (with "日期不明" when that is empty), describeBackup and describeIgnored. The final report appends the ignored-content note, plus a line about the database now using the backup's password when m_session.hasKey(defaultDatabasePassword()) is false. None of this can be reused by the startup password flow, which is where a forgotten password actually needs a restore.

I'm moving these strings into the text namespace next to describeBackup and describeIgnored. The new functions are restoreTitle, backupFileFilter, backupPasswordAsked, restoreQuestion(contents) and restoredReport(contents, otherKey). The command then calls them, and the startup path (startupPassword, which now also takes file dialogs) can call them too. I could have copied the strings into the startup code instead, but that invites drift, and the messages file is already the single home for wording. The "other key" flag becomes a plain bool parameter, so the message code does not need to know about BookSession. The caller keeps the hasKey check and passes the result in.

The wording has to stay byte-for-byte identical. That means the date fallback, a trailing newline after the ignored note in the question but a leading one in the report, and the final sentence listing what gets replaced. kRestoreTitle and kBackupFilter stay as constants initialised from the new functions, so nothing else in this file has to change. Alongside this, passwordRefused stops pointing at the menu and names the startup button instead, through restoreAtStartButton.

Tests should pin down the startup restore paths. These are a wrong password followed by restore, a cancelled file choice, a refused backup password (which reports a different backup password), a backup password not given, restore not confirmed, a truncated backup, and choosing the book itself instead of a backup. Restore attempts must not count as password tries. Existing restore-command tests should still see the same question and report text.